The read-only-file test helper cannot yet make a file read-only the way a user does with chmod. Under root it mounts over the file instead. Tests need a mode where only the file's own 0444 permissions block writing and its folder stays writable, while existing callers keep today's behaviour.

Today the constructor of ArchivoSoloLectura does one of two things. When the process runs as root (geteuid() == 0) and montar() succeeds, it mounts over the file and stops there. Otherwise it sets the file to read-only for owner, group and others, then gives up, in this thread, the capabilities that would let it write past those permissions. The mount makes the file unwritable no matter what its folder allows. That is a different situation from a user running chmod. A settings writer that replaces the file through its folder could probably still get through a chmod, but not a mount. So under root, when montar() succeeds, the tests never exercise the plain case of a read-only file in a writable folder.

I'll add an enum Como with two values, ComoSePueda and SusPermisos, and a defaulted constructor argument set to ComoSePueda. Existing callers, such as the new legacy-import test, then compile and behave as before. With SusPermisos the constructor skips the mount attempt and goes straight to the permission path. I'll keep dropping capabilities there, since without that a root run would write straight past 0444. The header comment should say that this mode leaves the folder writable. A test should check that, with SusPermisos, the file's bytes stay unchanged and the refusal is reported as it is under the default mode. Whether the settings save really is refused in that case still needs a look.